A batch run accepts coordinate values that cannot describe a point on the Earth, such as a latitude of 95 or -90.0001, a longitude of 360, or a height of 1e308. These go straight into the conversion, and a value the chain cannot compute ends the whole run as a failure. Each such value should instead be reported as a reading error on its line (an ASCII line or a workbook row), showing the offending value. The run should then continue. Messages, counts and results must be identical however the run is split across threads or blocks.

Right now the batch run passes whatever it reads from the data file to the conversion. The failure test `FailuresNameTheCauseAndLeaveTheOldResult` depends on this. It selects ETRF89 geographic to ETRF89 plane with no grid, so that "1e308 gets through" and the run ends with `BatchStatus::Failed`. A single absurd height in a large file therefore costs the user the entire result. A latitude beyond the pole or a longitude of 360 may not fail at all and instead produce output that means nothing. These are really input faults, and the run already has a channel for input faults: `onReadingError`, `readingErrorCount`, and the "ERRORE NELLA LETTURA NELLA ..." / "ALLA RIGA: ... DEL FILE DI INPUT" message block.

I want the values checked before conversion, according to what the input selection says they are: latitude, longitude or height for geographic input. A bad value becomes a reading error naming that field, with a "VALORE NON CONSENTITO:" line that shows the value. The other option would be to let the conversion fail and then turn its failure into a per-point mark. That would tie the check to whatever the chain happens to reject, and it would leave out-of-range values that the chain does compute without complaint. The GIS path is moving to a per-vertex check with a `ValueFault` of first, second or height. Using the same idea in the ASCII and workbook readers keeps all three inputs consistent.

The failure test still needs a value the chain cannot compute, because it exercises the failure message and the preserved old result. I keep that path reachable by turning the check off for that request with `checkValues = false`. I add a comment saying that 1e308 is meant to reach the conversion there.

The bounds need care. Geographic input is sexagesimal, so 44.60 reads as 44°60' and 11.5960 carries 60 seconds. Those must still be accepted "as ever", so the check should apply to the value's meaning, not reject a minutes or seconds field of 60. A height of -100000 is implausible but must still convert, so the height limit should be loose. The check is only about what can be computed or placed on the Earth. The shown value uses the same formatting as other reading errors: " 95", " 360", " 1e+308", "-90.0001", with a blank where a minus sign would go.

Order and counting matter once the pipeline splits the file. Reading errors must come out in reading order with the right line numbers. Counting starts at line 1 for ASCII and at row 2 for a workbook, because the workbook has a header row. This must hold whether the file is read on one thread, in blocks of 2 through the pipeline with one or three workers, or whole first (blockSize 0). Each way must also give the same point count.

The test uses rows A to G. Four of them are faulty: B, D, E and F. Three convert: A, C and G. Each row is written both to an ASCII file and to a workbook built with libxlsxwriter, with the numbers stored as strings. For each of the four ways, the test checks status Completed, the exact four messages, `readingErrorCount` equal to 4 and `pointCount` equal to 3. For ASCII it also checks that every way produces the same result text as the first. I don't compare the workbook results byte for byte, probably because the workbook files are not identical from run to run even when their content is.